Every comparison value-initialises the full judged and agrees tables, sized for the largest possible candidate count, even though most comparisons keep only a few candidates. This is wasted work on a hot path. Only the rows actually in use should be cleared.

Right now `Judgements` has two `std::array<std::uint64_t, kCandidatePairs>` members with `{}` initialisers. Each time the comparison builds its local `judgements`, all `kCandidatePairs` words of both arrays get zeroed. When only a handful of candidates survive, that zeroing is mostly wasted.

I'll give `Judgements` an explicit constructor that takes the candidate count and runs `fill_n` with zero over just that many rows of `judged` and `agrees`. I'll drop the `{}` so the rest of each array stays uninitialised. Sizing the storage dynamically would add an allocation, which is worse than the problem. Zero-initialising and then clearing again would defeat the purpose.

The invariant now is that no reader touches a row at or past `count`. That covers the row index and also the bits used as indices, so I still need to check the reads, and probably the bit iteration over `leaves` and the members. The caller changes to `judgements(count)`. `count` must not exceed `kCandidatePairs`. A test should compare grouping results across small and maximal candidate counts, ideally under a sanitizer that catches reads of uninitialised memory.